The CLI commands each report the URLs they fetched in their own way. This one uses the map's request list, tides uses the buoy's last tide requests, and forecast and offshore use a single last request from their object. The outputs drift apart, and every model has to keep request bookkeeping only so the CLI can print it. I want every command's "requests" to be the same thing: what was actually sent over HTTP during the run.

Right now zoneLookupCommand and tapCommand build "requests" through a local urlsJson helper that encodes map->requests(). tapCommand also prints the station through stationRecordJson, which lives in the forecast commands and reads AWCStation::lastRequest(). Both depend on the models remembering their own URLs. The platform's HTTP client already keeps a log of entries, each with a url and a byte count. That log is the one honest record of what the run fetched, and it also covers requests the map makes for a station or buoy it owns. So I'll add shared helpers next to the other CLI utilities. requestsJson and firstRequest will read platform.http().log(), and tapCommand and zoneLookupCommand will call requestsJson(ctx.platform). The local urlsJson goes away. The log's URLs are the services' own URLs from before any prefix rewrite, so the output should probably match what the models reported before. I'd still check that any fixture expectations agree.

For the station, I'll call map->station()->toJson() and drop stationRecordJson. That record embedded its request, and toJson on the model shouldn't know about the HTTP log. So the forecast commands will add "request" from firstRequest themselves. An empty log gives an empty string there and an empty array for requests. Other places also need updating: the tides and offshore commands, floatJson moving into a shared JSON utility, and a tides test that now checks the last log entry's URL. Tests should check that "requests" lists exactly the logged URLs in order, and that the station JSON keeps the same fields apart from the request.